The viewport paint benchmark does not measure what it claims to. Each iteration grabs the widget's framebuffer as an image, so the reported time includes copying and converting a whole frame on the CPU, and it hides what the paint itself costs. We want the paint timed on its own, with its GPU work counted but without any image read-back. We also want to know how much of that paint goes to the picking pass. That tells us whether picking is the thing worth optimising when the view feels slow with many objects.

BM_ViewportPaint now calls `grabFramebuffer()` on the shown SceneWindow in every iteration. That call does the paint, but it also reads the frame back and wraps it in a QImage. For a 256 × 256 view that copy and conversion is a fixed cost that has nothing to do with the scene. It inflates the time at small box counts and blurs the "per_object" counter. The header comment even says each paint is "read back as an image", so the benchmark was built around that.

I want to call the paint entry point directly. `paintGL()` is protected on the widget, so the simplest route is a small subclass that re-exports it, which I'll call PaintableView with a `Paint()` method. The View holder then creates that type instead of SceneWindow, and `Show()` returns it. Another way to get at the paint is through `update()` and the event loop, which would bring in scheduling noise, so a direct call is cleaner. Calling paintGL by hand needs the context current, so I call `makeCurrent()` before the loop. I end each iteration with `glFinish`, so the GPU work is inside the measured time, as the renderer benchmarks already do. I'll pull the `versionFunctions<QOpenGLFunctions_4_0_Core>` lookup into a small GL() helper so the three benchmarks share it.

For the picking share, I can't time the view's own picking pass from outside, because it happens inside paintGL. Instead I rebuild a pass like it. It uses a float RGBA32F colour texture with a 24-bit depth renderbuffer, sized to the view. It is cleared to zero with blending off. The renderer is reset with `Clear()` and `Setup(scene)`. The picking material "_mouse Color Picking Material" from the scene's asset manager is set as `override_material_`. `RenderNode` then runs over the scene root with the camera's inverse transform, its projection and its screen size, and the result is read back with `glReadPixels` as floats. Afterwards I restore the override material to null and rebind the view's default framebuffer, so the next Paint call draws where it expects. That mirrors the renderer test that checks a kept renderer draws the same picking image as a fresh one, so I trust that this sequence is how picking is driven. I still need to confirm that the view's real picking pass matches it closely, for example the pack alignment and the target size. Probably it uses the widget's size, which here is fixed at 256.

BM_PickingShare runs a paint and a pick in turn within every iteration. Each is followed by `glFinish` and timed with steady_clock, and the totals are summed across iterations. It reports paint_us, picking_us and share, where share is pick time over paint time. The paint contains one picking pass, so the share reads as a fraction of the paint. I guard the division so a zero paint time gives 0 rather than a division by zero.

For edge cases, PickTarget owns its GL objects and deletes them in its destructor. That is fine because the context is still current at the end of the benchmark function. The pixel buffer is allocated once up front, so the read-back doesn't allocate inside the loop. The view and scene stay alive across the whole run, so rebinding `defaultFramebufferObject()` stays valid.

The new benchmark needs the asset manager header, plus `<chrono>` and `<vector>`, and a registration with the same args 1, 100 and 1000, in microseconds and real time. The header comment should say what is now timed and no longer mention the image read-back. There is nothing here to unit-test. What matters is that the paint loop no longer reads back a frame as an image, and that the pick pass leaves the GL state the way the paint expects.